Open file descriptors are passed around as bare integers, and several places each close them by hand: the descriptor-backed output stream, the mailbox folder's hand-off of a newly created file, and the regular-file and directory openers. Every early return has to remember to close, and ownership hand-offs are easy to get wrong. This invites leaks and double closes. I want descriptor ownership to be explicit and automatic, with unchanged behaviour for writing, flushing and closing.

Today KSDescriptorOut takes a raw int, documents in a comment that it takes ownership, closes it in its destructor, and deletes copying. Its Close calls ::close, sets m_fd to -1 and reports the failure. KSDescriptorStreamBuf forwards the int into it. The same pattern repeats in CreatedMailbox (Put closes any previous descriptor, Take hands out the int and clears its own), in DirectoryOpener's destructor, and in OpenRegularNonBlockingAt, which closes on every failure path. Ownership lives only in comments. A single move-only owning type removes all of that. I prefer that to tightening each class's hand-written close, because each of those would still be a separate place to get wrong. With the type, KSDescriptorOut no longer needs its destructor or the explicit copy deletions, and both constructors take the owner by value and move it in.

The Close path needs care. The owner's Close has to report success as a bool. It has to leave the object closed even when the close fails, so a second KSDescriptorOut::Close still returns false. It also must not disturb errno, because the diagnostic reads strerror(errno) right after it. Write must keep returning 0 once closed, and Flush keeps answering whether a descriptor is held, now through IsOpen. Callers that open files, like CreateNewFile and OpenForWriting, have to switch to resetting the owner and moving it along. Tests should check a few things. Destroying a stream closes its descriptor, and closing twice gives false. Writing after Close returns 0. A failed close still produces the diagnostic with the right error. A taken mailbox descriptor is not closed by the holder.